The spreadsheet engine tests have no shared way to run a single part through the part filter and see what comes out. Tests need to check a worksheet or any other part when it is fed whole and when it is fed one byte at a time. For each run they need to inspect the kept XML, what the part was charged, and what the workbook budget counted. That way, fed-whole and byte-by-byte feeding can be compared directly.

Today the test helper header offers temporary folders, fixtures, a package written part by part through WriteSheetsPackage, and running openpyxl on a saved workbook. Nothing there drives one part through the filter in isolation. Tests that want the filter's output, charge and budget counts would each have to set up the budget and feed the part themselves. Whole and bytewise feeding are exactly where chunk boundaries can change results, and duplicated setup invites the two paths to drift apart.

I'll declare one function taking the XML, a worksheet flag and a bytewise flag. It returns a plain struct holding the kept xml, the WorkbookBudget::Share it was charged, and the budget's byte and node counts. The header must now include the xlsx budget header so that Share is visible. The comment at the top of the header also needs a mention of the new helper. The implementation belongs in the matching source file and still needs writing. Tests should pin down that whole and bytewise feeding give the same XML, the same share and the same budget counts, for both worksheets and other parts.